When the Arc ASCII grid import reads a header, it trusts the ncols and nrows counts before it reads any values. A tiny file that claims a huge grid makes the import try to allocate that grid. It then either fails as "out of memory", which is misleading, or it builds a large, mostly empty image for nothing. A large grid that the file is plainly too short to fill should be rejected as input that ends too early. It should fail before the store changes. Small grids should still import as they do today.

Today importFile takes C and R from the header and goes straight to m.fitsMemory and then m.redimImage. The only guard is the memory check, which raises kFaultOutOfMemory. A header promising 262144 by 262144 cells with a single value after it therefore reports out of memory. A header far below the memory limit, such as 2048 by 2049, would actually allocate and fill about four million zeros from a seven-line file. The real problem is that the file cannot hold that many values. Each value needs at least a digit and a separator, so it takes at least two bytes. I'll record the file's length in TextFile's constructor using fixio::fileLength. Before the memory check I'll raise kFaultInputPastEnd when C*R exceeds length/2 + 1. The product is computed in int64_t so it cannot overflow. I'll keep a fixed allowance of 2^22 cells that are always built. That leaves short or partial files of modest size working as before, with unreached cells staying 0. I don't want to read the values first and size the grid afterwards, because that would change when the store is touched.

The header comment for EXCAgrImport needs to list this new reason for error 86. The existing test case for 262144 squared should now expect kFaultInputPastEnd. I'll add a case for 2048 by 2049, which is just over the allowance. A sparse file of 150 GiB should still reach kFaultOutOfMemory, with RMHeader unchanged. That shows the memory guard is still in place.